The reusable widgets under config/skin (CBitmapBtn, CStaticTrans, CBmpMenu, CSubDialog, Modal, SkinGlobals, ControlMessages) live in a directory and namespace called "skin". That name no longer fits. They are general controls, and a full dialog, CKeyExDlg, sits among them. The controls should be found as config/controls in the namespace controls, and the key-capture dialog should go to config/dialogs in the namespace dialogs. Code and tests that use these classes need to keep building and behaving exactly as before, so the rename changes nothing in behaviour.

Today the profiles test includes config/skin/CBitmapBtn.h, Modal.h and SkinGlobals.h. It refers to skin::CBitmapBtn when it reads a row caption or a profile button's check state, and to skin::Modal::FileRequest in the file-dialog hook and in the vector of recorded requests. Once the headers move to config/controls and the classes sit in namespace controls, every one of those spellings breaks the build. The test's logic does not need to change. Only the paths and qualifiers do.

I am moving everything in one go: the headers, the namespace and all call sites. A namespace alias skin = controls, or forwarding headers left in config/skin, would keep old code compiling, but they would also keep the misleading name alive. This is an internal project whose callers I can update all at once, so a clean cut is simpler. In this file that means swapping three includes and five qualified names. The profile button check in the export/import test gets longer, so I will rewrap that EXPECT_TRUE to stay within the line limit.

Other files need the same treatment. The main-window test uses controls::CStaticTrans and the controls::msg namespace. The profile-links test uses controls::CBmpMenu. The button-page test uses controls::CSubDialog and ControlMessages, and it now takes CKeyExDlg from config/dialogs as dialogs::CKeyExDlg. In that file the moved includes shift position to keep alphabetical order. The shared test window helper types runFileDialog with controls::Modal::FileRequest, and its button, selector and title accessors become controls types. The production sources and the build files that list the skin sources probably need the same edit, and I still have to check them. I also want a final grep for any "skin::" or "config/skin" left anywhere, since any leftover would fail to compile.

Because nothing about behaviour changes, no new test is needed. The existing suite is the check. It should build against the new paths and pass unchanged: profile selection and its check states, row captions, export and import, the cancelled dialog, and the recorded file requests.